Backups of the store are written with the default permissions. The backup root, each timestamped backup directory, its subdirectories and the copied SQLite databases can all be read by other users on the machine. The databases hold the user's data, so other accounts should not be able to read them. Every directory and database file a backup writes should be readable by its owner only. This should match how the program's other data directories, the browser profile and the server address file are being handled.

Today `StoreBackup::prepare` creates the backup root and the `.partial` temporary directory with `fs::create_directory`. `beginCopy` makes parent directories with `fs::create_directories`. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the target database file. All of these follow the umask, and SQLite makes its files readable by everyone. Nothing stops another account from reading a backup.

The directory creation calls can move to the owner-only helpers in `private_files` that the other call sites are switching to, with the same `error_code` handling. The database file is harder, because I can't tell SQLite which mode to use, and changing the mode after the open leaves a short window. So I create the file first with `private_files::createFile` and keep the descriptor in `copy->fd`. I refuse with "cannot create …" if the descriptor is negative. Then I open the file with `SQLITE_OPEN_READWRITE` only. Dropping `SQLITE_OPEN_CREATE` means SQLite can only open the file I made, never a fresh one of its own. I need to check that `copy->fd` exists on the copy struct and is closed when the copy finishes or fails. Otherwise every backup leaks a descriptor. I should also check how the helper treats a target that already exists. SQLite's journal or WAL side files may still get default modes, and that probably needs a separate look.

A test should run a backup and check that the root, the timestamped directory, any nested directory and the copied database all have no group or other permission bits, whatever the umask. It should also check that the copied database still opens and holds the data, and that a failure to create the file is reported as a refusal.